In the worked-example figures for the Wilson current mirror and for setup and hold timing, some point labels are very long. For example, "setup_slack = 1.1e-09 at tpd = 3.5e-09" is about 340 units wide in a frame of 408. On one line they find no free place near their marks, so the window's legible copy ends up putting them on a thin plate over curves or marks. Labels like these should break onto two lines before "at" and sit on a plate near their mark that covers nothing. Labels that already fit on one line should stay as they are.

Today, place_labels tries each point label around its mark in rings out to about two lines (lines_of_reach 2.0, a line being 1.2 font sizes). It takes the first place whose plate covers no curve, mark, bar, legend or other plate and whose text stays inside the frame. If none exists, it narrows the plate to a thin margin and takes the place that hides least. A label about 340 units wide in a 408 frame has almost no room to move sideways, so in these two figures it falls through to the hides-least case. It then sits over a curve, and the figure reads badly.

The labels these kinds produce share a shape: a value, then " at ", then a coordinate ("Q = 0.7071 at K = 1"). That gives a natural parting point. My plan is to break there, with the second line starting " at ...", drawn as a tspan at the text's x and 1.2 font sizes below. This is better than shrinking the font or abbreviating, because both lines keep their meaning and the text stays at its normal size. It is also better than letting the label leave the frame, since place_labels already refuses places whose text leaves the frame.

In the survey I work out a two-line form only for a point's label whose text is plain character data containing " at ". If there is no parting, or either line has no ink, the label keeps one form only. Place_labels then tries, in order: the one-line whole plate, then the one-line thin plate, then the two-line form (whole plate, else thin), taking the free place nearest the mark. The hides-least fallback comes only after that, and it prefers one line when that hides no more. The rewriting side must then emit the tspan and grow the plate to hold the second line.

The unit test belongs with the other LabelPlaces tests. I use a 300-wide label with a 160-wide two-line form. With two uprights 280 apart it must go on two lines, centred above the mark. With no curves it must keep one line at the figure's place.

This figure test pins the behaviour end to end on the real figures. For the first marked label of each planned figure in the two keys, I find its copied text by plain text, stripping markup. If the text contains a tspan at the same x with dy 18 starting " at ", it is a two-line label. The first line must end exactly at the first " at ". Its plate must lie off the mark (distance greater than the radius) but within two lines. The plate bottom must reach y plus a line. By rasterising at window_scale, I check three things: no curve pixel under the plate, no ink outside it, and more than 50 ink pixels in each line's band. Each key must yield at least one two-line label. At least one label overall must stay on one line, which the message expects to be the Wilson mirror's beta figure.

The test uses only_matching, whose definition comes later in the file, so I need a forward declaration. I also need a small plain helper that strips tags. Both regexes must tolerate extra attributes on the copied text. The copied regex needs a lazy inner match so the tspan is captured. One edge case matters for lookup: several copied labels could share plain text, so I take the last match. The label_plates lookup uses starts_with on the whole match.